The write paths of the database connection repeat the same opening guards. Inserting, updating and deleting a row each check on their own that a collection is open and is not a Windows-era Access file. Insert and update also each check that the opened file is still in place and convert the values to the column types. If one copy gets changed and the others don't, the three operations drift apart and refuse writes with different reasons or in a different order. All three should apply the same checks in the same order with the same messages, and behave exactly as they do today.

Right now `insertRow`, `updateRow` and `deleteRow` all start the same way. If `m_open` is false they return "Keine Datenbank geöffnet.", and for `Kind::Jet` they return `accessNurLesen(m_path)`. A `Kind::Server` connection is then handed to `Server::fuegeEin`, `Server::aendere` or `Server::loesche`. A local file continues with `pruefeDatei()`. Insert and update then fetch the `QSqlDatabase` for `m_sqlName` and run `convertAll` into a `converted` vector. The guard lines are copied word for word. I want each rule written once so a later change to it reaches every write path.

I can't fold everything into one helper because the server branch sits in the middle. A server connection must pass the open and Access checks, but it must not reach `pruefeDatei` or the local conversion, since the server side handles those. So I am splitting the logic into two private helpers. `schreibbar()` covers the open and Jet checks. `vorbereite(...)` runs `pruefeDatei()` and then `convertAll` with the caller's database handle and output vector. Insert and update call the first helper, dispatch to the server, and then call the second. `deleteRow` has no values to convert, so it keeps its direct `pruefeDatei()` call after the server dispatch. Giving it a values-free version of `vorbereite` would add a second helper for a single line.

The order of the checks and every error message stay the same. One detail does move: in `insertRow` and `updateRow`, `QSqlDatabase::database(m_sqlName, false)` now runs before the file check instead of after it. With the open flag set to false it only looks up the existing handle, so this is probably harmless, but I want to confirm nothing depends on that order. The header needs both helpers declared next to `pruefeDatei`. Because `vorbereite` takes a `const QSqlDatabase &`, it also needs a forward declaration of `QSqlDatabase`. The `Recordset` class has the same kind of duplication in `setValue` and `deleteCurrent`, which repeat the open, read-only and current-row checks. I am collecting those into one private guard in the same way.

Tests should confirm that nothing changed from the outside. A closed connection must still return the "Keine Datenbank geöffnet." error from all three operations. A Jet connection must still get the Access read-only error. A file replaced or removed after opening must still be refused on insert, update and delete. A value that cannot be converted must still fail before any SQL runs. On the recordset side, a closed, read-only or cursorless recordset must give the same three errors from `setValue` and `deleteCurrent` as before.